Listing printers at levels 1, 4 and 5 still takes the jobs store's lock and counts every printer's jobs, even though those levels never report a job count. A listing therefore waits on, or fails because of, a jobs store it has no use for. Callers also have no way to learn when a printer is opened successfully. Finally, the test-driver installer accepts driver names that are empty or that contain control characters or path separators, even though a driver name is meant to be a single registry key. All three should be fixed.

Today GetPrinterW at level 2 always takes a StoreLock on "jobs" and fills cJobs from kov::PrinterJobCount. EnumPrintersW builds every record through Level2 at every level, which probably ends up in that same path. So a listing at level 1, 4 or 5 locks the jobs store and counts each printer's jobs, then throws the count away because those structures have no cJobs field. If the jobs lock fails, that printer stands in the listing as a blank entry, for a reason unrelated to what was asked for.

I can't add a parameter to GetPrinterW because its signature is fixed. I also don't want EnumPrintersW to duplicate the record building for the lower levels. Instead I'll add a small RAII marker, PrinterRecordsWithoutJobs, backed by a thread_local counter. While one is alive on a thread, GetPrinterW's level-2 branch skips the lock and sets cJobs to 0. The lock becomes a std::optional<StoreLock> that is emplaced only when counting, and its failure still returns FALSE as before. A counter rather than a bool keeps nested scopes correct. Because it is thread_local, another thread calling GetPrinterW at the same time still gets a real count. EnumPrintersW emplaces the marker only when Level != 2, so a level-2 listing keeps its counts. I'll also have the listing fail when a record comes back empty, instead of packing a blank entry.

For notifying opens, OpenPrinterW gets a call to PrinterOpened(name) after a successful open. That function forwards to an atomic hook set through a public setter. The hook must run after the "spooler" StoreLock is released, so I'll move the lookup, the access check and NewPrinterHandle into an inner block and call the hook once that block has closed. A hook that opens or lists printers itself would otherwise run under a lock we still hold, which would probably block. Failed opens do not fire the hook: bad name, denied administer access, or a failed lock. The ",Xcv…" path returns earlier and doesn't fire it either. That seems right, because those are monitor channels and not printers.

For InstallTestDriver, the driver name is appended to the Environments registry path. A backslash in it would therefore reach some other key than the driver's own. I'll reject an empty name, any control character (via HasControlChar) and either slash with ERROR_INVALID_PARAMETER. The check comes before the "drivers" lock, so nothing is locked or written for a refused name.

Edge cases follow from these choices. An exception between the marker's constructor and destructor still unwinds the counter. GetPrinterW called directly at level 2, outside any listing, must keep counting jobs. The hook receives the name exactly as the caller passed it, not the stored spelling. Any callers that relied on lower-level listings touching the jobs store need a look, though I don't expect any.

Tests should cover several things. A listing at levels 1, 4 and 5 has to succeed while the jobs store cannot be locked. Level 2 listing and direct GetPrinterW must still return the right cJobs. The hook must fire once per successful OpenPrinterW with the given name and never on a failed one, and a hook that itself opens a printer must complete. InstallTestDriver must refuse an empty name, a control character, and names with "\" or "/", setting ERROR_INVALID_PARAMETER and creating no key.